Level 2 does not load its level data unit. Its module list has no initializer for "LevelData", and the program's hero, rightward-shot and leftward-shot script positions are all zero. So level 2 has no published level data or role codes, and no real entry points for those scripts. Level 2 should set up its level data and use the correct script positions so it runs properly.

Right now kLevel2Program in this file passes "level2.dat", "back6.lbm", "sprite2.dat" and the module table, then three zero script positions. A comment explains these positions "come with the level data unit". The "LevelData" entry in kModules has a nullptr initializer, even though its comment says the unit publishes the level data and the level role codes. So nothing ever runs for that unit, and the scripts start at position 0.

The fix is to get the initializer and the three script positions from the level 2 data unit. I include its header and the core level_data header, hook the initializer into the existing "LevelData" slot, and pass HeroScript, ShotRightScript and ShotLeftScript as the three positions. Using the existing slot keeps its place in the init order, after the sprite sets and before ActorTable. That order probably matters, since the actor table likely reads the role codes. The data unit itself is defined in another file and still needs checking there. A test should confirm that the LevelData initializer runs before ActorTable and that the program's script positions equal the unit's exported values, not zero.